The zone map slows to a crawl and uses huge amounts of memory when a program mixes zone shapes. A typical case is one zone per key, then one zone per velocity, then many full-range zones. Then every key/velocity cell holds a different set of zones, and each new zone rebuilds and copies every cell's list. Both work and storage grow with the number of zones times the number of cells. Adding zones should cost roughly one stored entry per key a zone covers, however many zones came before. Lookup results, counts and their order must stay exactly as they are now.

Today each of the kCells cells holds an index into `lists`. Each list is an offset and a length into one shared `entries` vector of zone pointers. `add` works copy-on-write. For every cell in the new rectangle whose current list is not yet in `remap`, it copies that list to the end of `entries`, appends the new zone, and records the new list in `remap`. Cells that shared an old list then share the fresh one too. `compact` then rebuilds everything when `entries` grows past twice the live entries plus 1024. This works well when many cells share one list, which is the common case it was built for.

It breaks down when cells stop sharing. Take 128 one-key zones followed by 128 one-velocity zones. After that, every cell holds a distinct set, so `remap` finds no sharing. Each later full-range zone copies all 16,384 lists, each one a little longer than last time. Even the live data, with no garbage counted, is cells times zones pointers. So `compact` cannot help: the cost is built into the representation, not left over as waste.

I'll stop storing each cell's full list. Each key gets a vector of small entries holding the zone's index in a flat `zones` vector and its velocity range. The zone's pointer is stored once. A per-cell count array keeps `count` O(1). So `add` appends one entry per covered key and bumps the counts across the velocity range. Storage then becomes one entry per covered key, which is exactly what the new tests can check through a small `storedEntries` accessor. `compact`, `remap`, `lists` and the copy-on-write machinery all go away. The header needs the matching member changes: the Entry struct, `byKey`, `zones` and `cellCounts` come in, and the old List type and members go out.

The price is paid in `at`. It now walks the key's entries and skips those whose inclusive velocity range misses the requested velocity, until it reaches the wanted position. I considered keeping per-cell lists but sharing suffixes. That still falls apart for striped layouts, though, and the scan is bounded by the zones on one key. It also has a cheap fast path: when the cell's count equals the number of entries for that key, every zone covers the velocity, and the position is the index. Order is preserved because entries are appended in insertion order, as the old code appended the new zone after the copied list.

Edge cases to keep straight. The existing bounds checks on key, velocity and negative position stay, and a position at or past the cell count returns null before any scan. Empty or inverted rectangles still return early, before anything is pushed to `zones`. Velocities are stored as uint8_t, so I'm relying on the earlier clamping in `add` to keep them below kVelocities; that deserves a look. `clear` must empty `zones` and every per-key vector and zero the counts.

Tests should build the striped layout and compare every cell against the brute-force definition. They should then assert that the stored entry count is 128 × (1 + 128 + 12). A second test adds 2000 full-range zones and checks the count at one cell, the first, second and last positions, and null just past the end. A benchmark over 100, 500 and 2000 full-range zones should show whether growth stays linear.